The refused-text table in the request-handler tests is harder to read and maintain than it needs to be. The logged lines "CIMXML_RequestMessage_Handler - Message does not contain the operation type!" and "CIMXML_RequestMessage_Handler - Multiple requests are not supported!" are spelled out in full in several rows, so a wording change means editing each copy and a typo in one would go unnoticed. The table also carries a case with no operation type that overlaps the other kindless cases. The table should be shorter and consistent, with every expected text and error document exactly as it is now.

Each row of refusedTexts has a name, an input text, a flag for whether a handle is passed, the expected error document and the expected logged line. The error documents already come from file-scope constants: invalid, kindless and multiple. The logged lines for the two most common refusals do not. The "does not contain the operation type" line appears in NoKind, AResponse and HugeTextOfNoKind. The "Multiple requests are not supported" line appears in MultipleRequests and MultipleExports. Because of this, several rows wrap across two lines, and nothing guarantees the copies stay identical.

I will add two more file-scope constants next to the existing ones, one for each repeated logged line, and use them in every row that needs them. This follows the pattern the file already uses for the error documents, so I don't need a macro or a row-building helper. I have to copy the texts exactly. The multiple error document ends in "!!" but the logged line ends in a single "!". The logged lines also carry the "CIMXML_RequestMessage_Handler - " prefix, which the error documents do not. The NoHandle row's texts appear only once, so I will leave them inline.

I will also drop the NoKind row, whose input is a bare MESSAGE with an ID and nothing inside. The kindless refusal is still covered by AResponse, which has content that is not a request. It is probably also covered by HugeTextOfNoKind, although I should check what that generated text contains. Other suites are being pruned in the same way, for example the split_received_message, string-array and log-sink tests. These changes are independent of this table.

RefusedTextsAreAnsweredWithAWholeErrorDocument should behave exactly as before for every remaining row. Each one should still produce the same whole error document and log the same line. The only difference is one fewer case. If any row starts failing, it most likely means I changed a constant's text by mistake.